In the show-file tests, one assertion that checks stderr for the FIFO "not a regular file" message is line-wrapped differently from the project's formatter output. Reformat it so the formatter check passes cleanly, with no change to what the test checks.

In the test ShowFilesThatAreNoShowAreNeverReplaced, after starting and terminating with a FIFO in place of dmx.ini, the test reads stderr.txt and checks that it contains "Cannot read the show file " + fifoFolder + "/dmx.ini: not a regular file". Today the string concatenation is split across two lines inside the contains call. That layout is probably what an older or hand-applied format produced. The current formatter settings most likely allow a longer column limit, so they want the whole contains(...) call on one line inside EXPECT_TRUE( instead.

I will only re-wrap the lines so they match the formatter output. The message text, the err streaming on failure, and the lstat check after it stay exactly as they are. No behaviour changes, so no new test is needed. Running the formatter check on this file should then show no diff. Other files may have the same drift and are probably worth a formatter pass too.